The zero-limit "look" in our waits, meaning the set wait's single pass, the one-descriptor wait(0) and the selector's first pass, each asks the kernel in its own way. Each builds a zero time limit, and one of them had to be kept in writable memory because an emulated ppoll writes the limit back and failed with EFAULT. I want one never-sleeping look shared by all three. It should need no limit structure, leave the signal mask alone, and keep the set wait a cancellation point.

Today look_once in the set wait builds a zero timespec on the stack and calls ppoll_now with it and no mask, while holding the BlockedOn mark. poll_once in the one-descriptor wait goes straight to syscall(SYS_ppoll) with a file-scope writable zero_limit_for_look, so that it avoids the C library wrapper's copy and its cancellation toggling. The selector passes a stack zero to epoll_now. That makes three spellings of the same "look once". Because of the emulated-ppoll write-back, a zero limit has to live in writable memory. I plan to put a single helper next to now_ns and to_timespec in wait_clock.hpp that takes the pollfd array and its count and polls without a limit, with the mask as it is. I plan a matching epoll variant for the selector that takes its descriptor, event buffer and kBatch. Then the zero_limit_for_look global and its comment can go.

The set look probably became a cancellation point through the old call path. To keep it one explicitly, as the blocking wait is, I call pthread_testcancel before the look. poll_once stays without one, as the raw syscall was. The results are now cast to int. The rest should keep working: EINTR still counts as nothing found, and a negative FD is still skipped by poll and reported through bad_descriptor only when nothing is ready. The comments should say "poll" rather than "ppoll". Tests should pin down that a zero-limit wait reports ready and closed streams correctly, that cancellation is honoured during the set look, that a negative FD gives EBADF, and that the signal mask is unchanged afterwards.